The COM port lamp and the port trouble text only reflect a missing port or missing line ends. When the receive journal has a problem of its own, the lamp still shows green and no trouble text appears. The operator should see it the same way as other port troubles: a yellow lamp and the journal's message.

Today portTrouble() returns the not-available text, then the no-line-end text once m_sinceLineEnd reaches kLineEndWatch, and otherwise an empty string. showPortLamp() works out its colour on its own: red when m_portDown, yellow for the line-end watch, green otherwise. Because these are two separate decisions, any new trouble source has to be added in both places. I want the journal's trouble reported, so portTrouble() falls back to m_journal->trouble() when there is a journal and to an empty string when m_journal is null. The lamp then stops repeating the conditions: red when the port is down, green when portTrouble() is empty, yellow otherwise.

The earlier troubles keep their priority, so journal trouble only shows when the port and line ends are fine. I should check that trouble() is cheap, because the lamp now calls it on every refresh. A test should give the receive path a journal that reports trouble with the port healthy, and check for a yellow lamp and that message. It should also check that a null journal still gives green.